The floor benchmark for per-document sales posting is named BM_ContabilizarVentasSuelo. It does not follow the pattern of pairing a benchmark with its floor by the benchmark's full name plus "Suelo". It should, so ratio tooling and readers can match each run to its floor without guessing.

This file registers two benchmarks, each with one forced iteration, real time and second units. The first is BM_ContabilizarVentasPorDocumento. The second is its floor, BM_ContabilizarVentasSuelo. The sales-transfer benchmark is also moving to the convention where the floor is the benchmark's name with "Suelo" appended: BM_SueloTraspasoVentas becomes BM_TraspasoVentasTevla5Suelo. Its goal is now expressed as the ratio of medians from scripts/bench-ratios. That tool probably pairs a benchmark with its floor by that suffix, so the current floor name here would not pair with BM_ContabilizarVentasPorDocumento. I rename the function to BM_ContabilizarVentasPorDocumentoSuelo and update its BENCHMARK registration to match. The body and the registration options stay the same.

Changing the pairing tool to accept this name as an exception would only spread the inconsistency. Renaming is cheaper and keeps one rule. I still need to search the project for the old name in filters, scripts, docs or header comments. That includes this file's opening comment, which probably names the floor. A check worth doing afterwards is running with a filter on the new name, to confirm that both entries appear and that the ratio tool reports the pair.